The interpreter's binary operator evaluation lives inside the general expression-evaluation source file, and its integer-wrapping helpers are private to that file. Any other part of the interpreter that needs the same two's-complement add, subtract or multiply has to copy them, and the copies can drift apart. The file is also getting long. I want the wrapping arithmetic defined once where other interpreter code can reach it, and binary operator evaluation kept apart from the rest of expression evaluation. Script-visible behaviour, including results and error messages, must not change.

Right now `Interpreter::evalBinary` sits in the expression file next to `evalUnary` and `evalAssign`, together with an anonymous-namespace block holding `wrapAdd`, `wrapSub`, `wrapMul`, `isComparison`, the `compareResult` template and `opText`. The function first rejects arrays on either side. Comparisons come next: strings compare with strings and ints with ints. If either side is a vector, it tests equality componentwise and orders by Euclidean length. Anything else compares as floats. `+` with a string on either side concatenates. Any other operator on a string is an error. Vector arithmetic covers `+`, `-`, componentwise `/`, `*` (a dot product when both sides are vectors, componentwise otherwise) and `^` as a cross product. Integer arithmetic wraps through unsigned casts and rejects a zero divisor. For `INT_MIN / -1` and `INT_MIN % -1` it returns `x` and `0`. Floating `%` goes through `std::fmod`.

The problem is scope. The wrap helpers sit in an anonymous namespace, so no other translation unit can use them, even though integer overflow semantics are a language-wide rule and not a detail of this one function. The comparison and operator-text helpers are only used by `evalBinary`, so they belong with it and not in a file that mostly handles other node types.

One option is to keep everything here and forward-declare the helpers in a header. But that still leaves the definitions in a file they have little to do with, and templates like `compareResult` would need to move into a header anyway. So I'm putting the wrap functions in a small shared header that the interpreter can include. `evalBinary`, along with `isComparison`, `compareResult` and `opText`, moves to its own source file. This file keeps the header include, because code that stays here may still rely on wrapping. I'll check that, and drop the include if nothing here uses it. `<limits>` was only needed for the `std::numeric_limits<int>::min()` check, which moves with `evalBinary`, so it goes. `<cmath>` stays for now; the remaining code probably still uses it, and I'll confirm. `kMaxArrayIndex` stays in this file's anonymous namespace because array assignment here still needs it.

The move has to be verbatim. The edge cases that matter: the special case for `INT_MIN` divided by `-1`, which must not trap. The exact "Divide by zero." text. The "Illegal operation" messages, which fall back to "comparison" for non-arithmetic operators. A vector compared with a scalar, which promotes through `asVector`. And `+` where only the right operand is a string. That last one uses `b.stringRef()` directly and `a.asString()` for the left side, so conversions of ints and floats on the left must format the same as before. The header functions need to be `inline` or the build will hit duplicate symbol errors once two files include them.

Beyond the new header and source file, the build description needs the new source added. `evalBinary` is a member already declared in the interpreter header, so its declaration shouldn't have to change, but the new file must include the interpreter header and open the same namespace. I'll also look for any other hand-written wrapping arithmetic, such as compound assignment or increment, and point it at the shared helpers.

Tests should pin the behaviour so the move is provably neutral. That means integer overflow on `+`, `-` and `*` wrapping to the two's-complement result, `INT_MIN / -1` giving `INT_MIN` and `INT_MIN % -1` giving `0`, and divide-by-zero for both `/` and `%` reporting an error. They should also cover string concatenation with a number on either side, a string minus a string failing with the string-type message, dot product, cross product, vector ordering by length, float `%` matching `fmod`, and arrays in any binary operation reporting the array type.